The kinds of history records, the changed parameters and the drawing tools are plain enums whose prefixed names (atCreate, ptSize, dtLine and so on) sit in the global namespace and convert silently to integers. A mistyped comparison between an action code and an unrelated integer or tool code compiles without complaint. I want these three kinds to be scoped, type-checked enumerations, written as the kind name plus the member, with the existing numeric values unchanged so that saved drawings, record descriptions and replay behave exactly as before. The drawing-file tests should be written against the new spelling.

Today ActionKind and ParameterKind are declared as unscoped enums with an int8_t underlying type, and their members carry two-letter prefixes: atCreate through atNone with values 0 to 15, and ptSize through ptNone with values 0 to 6. The tool kind follows the same pattern with dt names. Because they are unscoped, every member is a global name, and any of them compares or assigns to an int or to a member of another kind without a cast. The prefixes exist only to keep the names apart, and ptText next to dtText shows how thin that separation is.

The fix I want is to make them scoped enumerations and drop the prefixes, so the header declares enum class ActionKind : int8_t with Create, SetStamp, Move and so on, and the same for ParameterKind and ToolKind. I keep the underlying type and every explicit value as they are now. Record codes travel through files and through lookup by number, so renumbering is not on the table; only the spelling and the conversion rules change. Wrapping the old enums in a namespace would also remove the global names, but it would keep the implicit conversions, which are the part worth getting rid of.

Making them scoped touches every user. In the header, the IsCreatingAction helper and the default member initialisers of Action, TargetType and Parameter, now read ActionKind::None and ParameterKind::None. The describing code has four switch statements, ActionWord, FigureWord and ParameterWord, and DescribeAction itself; each case label gets the qualified name, and the default branches that return the warning strings and "Unknown" stay as they are. The replay code compares against the branch kind in SurvivingRanges and ApplyAction, switches over the action in the Replayer and over the parameter in ApplyChange, and the comment on its default case should name the new spellings. The file reader and writer, and anything else that builds or tests these values, probably need the same pass; the compiler will point out each leftover use, since the old names simply cease to exist.

The edge cases are the places where the code currently leans on the conversion to int. Reading a record turns a number from the file into a kind, and that already needs an explicit cast under the new rules; codes outside the table must still reach the default branches that produce the warning word or "Unknown". Any arithmetic or ordering over the members deserves a look, because it will no longer compile without a cast. Unknown codes, ActionKind::None and ParameterKind::None must keep yielding an empty description or a refused file exactly as before.

For the drawing-file tests, the behaviour under test does not change, only the names. The four-record example, the round trip over every kind and parameter, the change blocks holding only their parameter lines, the size change carrying points or stamp data by its target, nested stamps, branch IDs and the text-encoding cases all get their expectations and their Add and Fig calls rewritten with the qualified names, including the comment that mentions the tool with no tool line.

What the tests should pin down is that nothing observable moved: the text written for each record, the parameter words, the zero-padded time line, the NextFigID counting, and the rejection of files with a missing tool line or with kind or parameter codes outside the tables. If the round trip still reproduces the same file text and the same records after the rename, the values and their mapping to words stayed intact.